Several test and source files have drifted from the project's formatting style. Running the formatter over them produces changes: over-long lines, short if/else bodies split across lines where the style keeps them on one, trailing comments that are not aligned, and table-like initializers with uneven columns. That noise hides real edits in later reviews and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests check or how the code behaves.

The J2000 tests are correct as they stand, but the formatter disagrees with several spots. In ReadsFilesWrittenByOpjCompress, the line that builds the grey sample from src.Samples[i] and src.Samples[i + 1], modulo c.maxval + 1u, runs past the column limit. That limit is probably around 120, going by where other long lines in these files break. In the same test, the choice between an exact PSNR of 1e9 and a PSNR above c.minPsnr is written as a four-line if/else, while the style puts short bodies on the same line as their if and else.

In SubsampledChromaAndSignedSamples, the Cb and Cr loops each end in a trailing comment. The Cr comment has one space before the "//" instead of the two the style wants. In WriterOptions, the cases table is padded into columns by hand, and its spacing does not match the column alignment the formatter computes for braced initializer rows.

I could tweak the formatter settings until they accept the existing layout. But the other files that change alongside this one show the same kinds of correction. The EXIF tests realign their trailing comments, the pixel conversion code joins short case labels and if/else bodies, and the TIFF tests redistribute their variant string arrays. So the settings are not the problem; the files are. The right move is to run the configured formatter and accept its output, not to hand-edit lines toward a guess at the style.

Every edit here is whitespace only, and I want to keep it that way. The collapsed if/else around EXPECT_EQ and EXPECT_GT needs care: putting a gtest assertion on the same line as if or else changes layout, not parsing, so the same branch runs. Splitting the push_back call moves its argument to a new line without touching the expression. The initializer values in the cases table, the strings in the other arrays, and the comment texts all stay identical; only their spacing changes.

No new test is needed. The check is that the J2000 suite, along with the EXIF, TIFF and conversion tests, still builds and passes exactly as before. The key thing to confirm is that running the formatter again over these files gives no further changes. If it does, the output depends on something outside the file, such as a different formatter version, and that still needs a look.